The en-passant fix-up after a table lookup is written out twice: once in the WDL probe and once in the DTZ path. Each copy walks the legal moves, counts them and the en-passant captures, and resolves each capture by search. If the copies drift, WDL and DTZ could disagree on positions with an en-passant square. I want that resolution to live in one place and be used by both paths, with unchanged results. The same goes for the duplicated random-position and FEN-building test helpers.

Today egtbProbeWdl and withEnPassant each generate moves and skip illegal ones. They count the legal moves, and for every en-passant capture they check for stack room, search the reply at the -2..2 window and keep the best negated value, with -3 meaning no capture. They differ in the details. The probe checks `end && pos + 1 >= end` and calls wdlSearch with `end`. The DTZ side calls roomAbove and egtbWdlSearch with a local flag. These are probably equivalent, but I will take a look to confirm that roomAbove agrees with the stackEnd test.

I will pull the loop into one exported routine. It takes the position and hands back the best value, the legal-move and en-passant counts, and a success flag. It uses the stackEnd/wdlSearch form and restores pos->move itself, so each caller stays short. On failure it returns 0 with the flag cleared. withEnPassant keeps passing a local flag and turns a failure into nestedFailure, so the outer flag behaves as before. egtbProbeWdl keeps its own restore of pos->move and its checks on epBest == -3 and on the counts. The header comment must state the -3 convention and the failure contract.

On the test side, the placement struct, placementFen and randomPlacement move into a shared test header. randomPosition then builds its FEN through them. randomPlacement draws the side to move before placing pieces, where randomPosition drew it last. So a given seed now yields different positions, and any seed-dependent expectation needs checking. Tests should cover a position whose only legal move is en passant, one where en passant beats the table value, a stack-exhaustion failure, and WDL/DTZ agreement on such positions.